When a hyperbolic figure switches models, every point sliding on an arc of the drawing keeps its place, not its share of the arc's turn. But some figures from an earlier program say in their file that a point's step keeps its share. Those points should keep their share across the switch, as that program did.

Right now SwitchModel records the placed points, replays the construction while keeping vanished places, and then, if the model actually changed, calls engine::TakeSharesAtPlaces with those places. That resets every on-arc point so it keeps its place, and it replays again if anything moved. It treats every point the same, so figures whose file says a point's step keeps its share of the arc lose that behaviour. I'll add a per-point mask on the window, PointsKeepingShares, that is nonzero where the step keeps its share. TakeSharesAtPlaces will take it and skip those points. Doing the skip inside TakeSharesAtPlaces, rather than restoring shares after a second replay, keeps it at one pass. A loader, ReadStoredShares, fills the rule in before the first replay of a file read.

I also need to update the comment next to SwitchModel. The declaration and the engine signature have to change too, and the engine side still needs a look. A test should switch models on a figure that mixes both kinds of point. It should check that the marked points keep their share while the others keep their place, and that switching back restores both kinds.